The bare-singular-subject check in the article rules gets two cases wrong. For "Coldest month is January." it proposes "a coldest month", but a superlative needs "the". For "Sport has a positive impact on health." it flags "Sport", though British English treats sport as a mass noun there. Both wrong suggestions should stop, and tests should lock in the right behaviour.

In ArticleRules::bareSubject, a singular noun heading the subject is skipped only when it looks abstract, judged by a suffix match against a list of endings. Everything else gets a fix. With a modal or a plural verb the fix is the plural form. Otherwise it is the phrase with "a " or "an " in front, chosen by the sound of the first word. Nothing checks whether that first word is a superlative, so "Coldest month" becomes "a coldest month". "sport" matches no abstract ending, so it is flagged too.

I'll keep the fixes small. When the tag at `first` is JJS, the article becomes "the " ahead of the a/an choice. That applies only to the article branch, and the plural branch stays as it is. "sport" joins the abstract skip by exact lowercase match, with a comment giving the British mass-noun reason. I'm not adding a suffix, since that would also catch other words ending that way. The bare_singular table gets a row checking that "Coldest month" is replaced by "The coldest month" with the capital kept, and the no-finding list gets "Sport has a positive impact on health."